Two end-to-end tests, one checking that a vibration ends once its client disconnects and one checking how the force scale changes a vibration (and that zero mutes it), each open with the same long setup. Each builds a simulated arm, starts the service with a 100 ms detection period, connects a client, sends a 0.5 square and waits for the arm to swing. The copies can drift apart and they bury what each test is about. The shared starting state should be written once, with each test holding only its own scenario, and both tests should check exactly what they check today.

Today both `a_vibration_ends_when_its_client_has_gone` and `the_force_scale_scales_a_vibration_and_zero_mutes_it` are plain `TEST(modules_e2e, ...)` cases. Each opens with the same steps. It calls `ready_arm()` and builds `service_options` with `extra_serial_ports` from `arm_port(arm->port_name())` and the config `{"detection":{"period":100}}`. It constructs a `service_process`, asserts `wait_started()`, connects a `ws_client`, records `arm->request_count()`, sends `SQUARE_HALF` and waits until `swung(*arm, 0.5F, from)`. Only after that does each test start on what it actually checks. The block is duplicated word for word, so any change to the setup has to be made twice.

I want a gtest fixture that holds the arm, the service and the client, and does all of that in `SetUp()`. The two tests become `TEST_F` bodies that begin right where their scenario begins. A local helper returning a tuple would also cut the repetition, but the `ASSERT_TRUE` calls abort the enclosing function, and inside a helper that would not stop the test. In a fixture's `SetUp`, a fatal failure skips the test body, which is the behaviour the current code has. So the fixture is the better fit.

The awkward part is `service_process`. It is constructed from options that are only known in `SetUp`, after the arm exists and its port name is known. So it cannot simply be a member built in the fixture's constructor. Wrapping it in `std::optional` and calling `emplace(options)` in `SetUp` solves that. It keeps the type's own constructor and destructor behaviour and needs no heap allocation or change to `service_process`. That means adding `<optional>`. The arm is already a pointer, probably a `std::unique_ptr<arm_simulator>` judging by `ready_arm()` and `*arm`, so it moves into a member of that type. `client` is default constructed before, so it can be a plain member.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so with arm, then service, then client declared in that order, the client goes first, then the service, then the arm. That matches the order in which the locals unwound in the old tests, so a service still running at destruction still has its serial port. I'll declare them in that order.

Every use of `service.` in the two bodies becomes `service->`, including the `output()` calls on failure messages and the final `stop()`. The local `from` from setup is used only inside `SetUp` now. The tests keep their own `left_from`, `idle_from` and `scaled_from`, so nothing in the bodies depends on the dropped local. I should check that neither body refers to `from` after the setup lines.

There is no new behaviour to test. The fixture is correct if both tests keep passing with the same assertions and printed measurements. I'll also confirm that a failed start or a missed swing in `SetUp` still reports `service->output()`, and skips the body as the inline asserts did before. A short comment on the fixture saying it is one arm shaken by a session's 0.5 square tells a reader what state each test starts from.